The tabular display window redraws its scrolling text as fast as the graphical windows, up to 25 times a second on a 50 Hz stream. No one can read text that changes that fast, so the effort is wasted. Text views should refresh at a slower, readable pace, while graphs and other live windows keep their current rate.

Today LiveWindow always builds a ViewRefresh that coalesces model changes against the fixed kMinIntervalMs of 40 ms. That rate suits graphs, but TFrmTabDisp shows scrolling rows of text, and repainting a table that often only burns CPU. The interval is hard-coded inside ViewRefresh::Schedule, so no window can ask for anything else. I will give ViewRefresh an interval parameter that defaults to kMinIntervalMs, add a text rate kTextIntervalMs of 100 ms, and have LiveWindow pass the interval through. Schedule then measures elapsed time against the stored interval, and the very first change after a quiet spell still syncs on the next turn of the event loop.

I am giving LiveWindow an explicit interval argument and not a default one, which means every caller has to change. The graph, windsock, statistics and alarm windows state kMinIntervalMs outright so their rate is visible. TFrmDataDisplay, which builds its ViewRefresh directly, switches to the text rate. TFrmTabDisp needs a new include for view_refresh.h. A test should check that a burst of changes produces at most one sync per interval, using 100 ms for text views and 40 ms by default, and that the first change still syncs immediately.